Several test files each define their own fixture struct called `Stage`, all deriving from `omvi::testing::WindowStage`, but each with different members and constructors. Sharing one name across files invites trouble: if two of these ever meet in one compilation or link, the definitions can clash. It also makes failures, stack traces and searches ambiguous about which fixture is meant. Each fixture should have a name that says what it stages, such as the navigation and presentation controllers here. Test behaviour must stay exactly as it is.

In this file the fixture is `struct Stage : omvi::testing::WindowStage`. It holds a shared `Log`, three `Recording` controllers `a`, `b` and `c`, a navigation controller `nav` and a `RecordingNavigationDelegate`. Its constructor calls `WindowStage(nullptr)`, installs the delegate, shows `nav` as the root and pumps the driver. Every test here but the automatic-style one builds one. That covers the appearance-order cases, presentation refusals, the sheet card and the navigation bar tests. The table of cases in `CallbacksComeInTheDeviceOrder` also names the type in each `before` and `step` lambda and in the `std::function` members of `Case`.

The problem is the name, not the behaviour. Other test files define their own `Stage` on the same base: the drop menu, the driver, the sticker bar, the picker, the filter bar and the table view. Each has different members, and some take constructor arguments or have their own destructors. Where a file wraps its fixture in an anonymous namespace, the copies are kept apart only as long as each file compiles on its own. If sources are ever merged into one compilation unit, or a fixture sits outside an anonymous namespace, two incompatible `Stage` types would probably collide. That could be a compile error, or worse, a silent one-definition problem where an inline constructor or destructor from one file is used for another. I still need to check whether this file's `Stage` sits inside an anonymous namespace. The rename is worth doing either way.

I considered putting each fixture in its own named namespace, or relying only on anonymous namespaces. Both keep the generic name, so a search for `Stage` or a symbol in a backtrace still doesn't say which fixture it is. A descriptive type name fixes collisions and readability together and costs only a rename. Here I'll use `ControllerStage`, since the fixture exists to exercise view controller appearance, presentation and navigation. The other files get names in the same spirit: `DropMenuStage`, `DriverStage`, `StickerBarStage`, `PickerStage`, `FilterBarStage` and `TableStage`.

The rename has to reach every use in this file: the struct itself, its constructor name, the `Case` members, every lambda parameter in the case table, and the local in each `TEST`. Only the type name changes. The variable names such as `s` stay, and so do all members and calls. One small knock-on effect is that the longer name pushes the "present full screen" `before` lambda past the formatter's line limit. So that one-line lambda, which sets `ModalPresentationStyle::FullScreen` on `c`, gets broken across lines. Its body is unchanged.

There are few edge cases because nothing semantic moves. The lambda captures such as `[&s]` in the completion blocks refer to the parameter, not the type, so they are unaffected. Tests that build their own stage differently, like the automatic-style test, need a look to confirm they don't also name `Stage`. The other files carry their own constructor and destructor renames, for example the drop menu's destructor that dismisses the menu and advances the driver, and the filter bar's `explicit` constructor with its `open` default. Any leftover reference to `Stage` in a file would simply fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing suites should pass with identical expectations, including the exact log orders for the animated and non-animated cases. The check that matters is that every test target still builds and that all these fixtures can coexist with distinct names. Ideally the build would confirm that by combining the test sources where that option exists.